The control surface keeps its display lists as bare public fields on the surface base: the point marks, the segments, the slider table and a separate slider count. The event handlers, the base class and the tests all reach into these arrays directly. Anything can change them, and the slider count can fall out of step with the table. I want these lists owned by one drawing component that the surface exposes, with read access for the rest of the code. Mouse handling, selection and slider behaviour must stay exactly as they are.

At present the surface base declares `pointMarks`, `segments`, `sliders` and `sliderCount` as public members under the "display lists" heading. The constructor reserves `kSliderTableSize` entries in `sliders`, and a protected `sliderAt(n)` grows the table on demand. The event code in this file reads `pointMarks[mark]->ref` after `findMarkAt` returns an index. It does this for double-click removal or filter toggling, for choosing the drag point in `beginDrag`, for the click-versus-selection check on release, and for the wheel target in simple XY mode. It also iterates `pointMarks` for rubber-band selection, for right-release select-all-in-layer, for freeform stroke candidates and for counting marks in a layer while dragging segments. `dragPoints` indexes `segments[dragSegment]` to find the layer being dragged.

The problem is ownership. Building and drawing these lists belongs to the visual level, yet the data sits on the base as loose fields. Anyone can write them, and the slider count is a separate integer that code resets by hand, as `setLayerPoints` does with `sliderCount = 0`. I am moving the lists into a painter member, `m_painter`, held next to `m_model`. It gets the same accessor pair the model already has: `painter()` in both a mutable and a const form. The painter offers `marks()`, `segments()`, `sliderCount()`, `slider(n)` and `forgetSliders()`. That follows the pattern `model()` already set, so the events code reads the same way for both collaborators.

In this file the work is mechanical. Each `pointMarks` becomes `painter().marks()` and each `segments` becomes `painter().segments()`. I keep the logic identical. The `mark >= 0` guards stay before every index. The `dragSegment >= 0 && dragSegment < ...count()` bounds check in `dragPoints` keeps its exact form, now against the painter's segment count, and still falls back to `dragPoint.layer`. I could cache `painter().marks()` in a local reference inside the loops, but these are single reads. The direct call keeps the change easy to audit, and the loops don't modify the list while iterating. Only lookups, `candidates.append` and `addToSelection` run inside them.

Elsewhere the base must follow the same way. `sortLayerPoints` compares the dragged segment's endpoints through `m_painter.segments()`. `invalidateChangedPoints` compares snapshot counts with `m_painter.marks().count()` and scans sliders through `sliderCount()` and `slider(n)`. The slider reset in `setLayerPoints` becomes `forgetSliders()`. The constructor's reserve and `sliderAt` leave the base. The growth behaviour probably moves into the painter, and I still need to check that it keeps growing past the initial table size. The header needs the painter include. Code at the visual level that builds these lists also has to move over, which still needs a look.

There are edge cases to watch. An empty marks list with `findMarkAt` returning a negative index must never be indexed. Segment indices left stale after a rebuild must still be caught by the bounds check. Slider counts beyond the initial table size must work. `forgetSliders` has to leave the count at zero, as the old assignment did, so that `invalidateChangedPoints` does not walk stale tracks.

The tests should switch to the accessors and pin down the same facts as before. A single slider yields `sliderCount()` of 1, with the first mark's colour name, image index and thumb position unchanged. Double-click at the mark's x restores the default. The sorted layer draws one mark per point at its own x. With 30, 31 and 45 sliders the count matches and each `slider(n).trackRef` is `PointRef{0, n}` with a positive `pitSlot`, which proves the table still grows.